Several gate-related sources and tests don't follow the project's formatting rules. Some lines run past the column limit: the controlled-rotation and CU entries in the gate recipe table, the TOFFOLI recipe, a few one-line gate factory helpers and some test assertions. The fmt header also sits in the wrong include group. Please bring these files into line with the configured style so that a formatting check passes and future edits don't carry unrelated whitespace noise. Nothing about gate construction, recipe lookup or error messages should change. This is purely a layout cleanup.

Right now the recipe table in CreateGate builds a static unordered_map from gate names to a GateRecipe holding a qubit count, a parameter count and a lambda. Most entries fit on one line. The CRX, CRY, CRZ and CU entries are longer than the rest, because their lambdas call controlled_rotation with a GateType or pass four parameters to CU, and they overflow the line length the formatter enforces. The TOFFOLI entry is wrapped by hand in a way the formatter would not produce. Its lambda calls QGateImplementation::getInstance().implement with X on q[2] and controls q[0] and q[1]. The include block also places fmt/format.h after the standard headers. The configured grouping probably wants slash-containing angle-bracket headers like that one right after the file's own header and before cmath, cstdint and unordered_map.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The same pattern appears elsewhere. The factory header has one-line inline functions such as RPHI, U2, ISWAP, SQISWAP and BARRIER that are too wide. The gate implementation tests have an implement_failure helper whose lambda layout differs from what the formatter emits, a long message concatenation, and long EXPECT_TRUE and EXPECT_EQ calls on BARRIER and GATE_NOP. I want to fix all of them together so the tree is consistent rather than touching only one file.

I prefer to let the formatter decide the layout instead of hand-wrapping to taste. Hand-wrapping is how TOFFOLI ended up in a shape the tool rewrites. The tool's output puts the key on its own line and the braced recipe on the next, with the TOFFOLI lambda body indented under its opening bracket. That result is stable under re-running. I could shorten the lines by introducing local aliases or helper lambdas, but that would change code structure for a whitespace problem and invite review of logic that shouldn't move. Keeping the token stream identical is the point.

The edge cases are about not altering meaning. The include reorder is harmless only if no header depends on fmt being included after the standard ones. That is probably true for fmt, but it is worth a compile to confirm. In the table every name, arity, parameter count and lambda body must stay byte-for-byte the same apart from whitespace. That matters especially for TOFFOLI's target and control ordering and for CU's p[0] through p[3]. In the tests, the expected message "You have set same control and target qubit " concatenated with the reported qubit must keep its exact text, since the assertions compare it to thrown and stderr output.

No new tests are needed, because behaviour doesn't change. The existing gate implementation tests and whatever exercises the recipe table should pass unchanged after reformatting. That is the real check that only layout moved. A formatter dry run over these files should then report nothing. Other sources may still have similar violations, and those are worth a look with the same tool.